Memory use stays high while images are streamed out. Once a source range, a decoded image or its compressed output has been fully used, the buffers behind it keep their allocated capacity, and the compressor state lingers until the object is torn down. With large images or many files this adds up. Each stage should give its memory back as soon as it is done with it, not at the end.

Today the code "clears" buffers by assigning an empty value: m_buffer = {} when the range reader runs out of ranges, m_data, m_row and m_plane_row = {} in the finish and reset paths, and m_out = {} in the reset path. Depending on the type, an empty assignment can leave the allocation in place, so the memory stays held. The existing comment even promises that the decoded pixels go once the last bytes are made. Swapping with a freshly built empty value does release it, so I'll put that in one small templated helper and use it everywhere these buffers are cleared. It beats calling clear() or shrink_to_fit(): clear() keeps capacity, and shrink_to_fit() is only a request. The same fix is probably wanted for m_image in the PNG row reader.

Two moments are missed today. When deflate finishes, the z_stream stays live until reset, so I'll call deflateEnd there and set m_deflating to false. That way the later reset doesn't end it twice. The output buffer can't go at finish, because its bytes are still unread. In the read path, once m_finished holds and m_position reaches m_filled, m_out can be freed. A test should stream an image to the end and check that the bytes are unchanged. Reads after the finish should still return nothing, without touching the freed buffer. A reset after a finish should still work.